Several stand-alone routines each write out the package's fatal-error message themselves: a blank record, "<ROUTINE> - Fatal error!", the reason lines, then the end of the process with status 1. These copies can drift apart and each pulls in formatting and process headers. I want every such routine to produce the same output and exit status from one shared place in the units layer. Separately, the nearest-element search in r8vec_sorted_nearest_ repeats its binary search for ascending and descending input, and I want that repetition removed with results unchanged.

In this interpolation file, fatal() builds the message by hand through kestro::format::write with an "(A)" edit on standard_output, then calls kestro::end_process(1). The out-of-bounds reporter in another file does the same with more lines. I will put one fatal_package_error(routine, lines) in kestro::units that writes the blank record, the routine line and each given line, then ends the process with status 1. Here fatal() shrinks to a single call, and the format.hpp and process.hpp includes are no longer needed. The output has to stay identical, so the shared helper writes plain records in the same order. The header also needs <initializer_list>.

In r8vec_sorted_nearest_, the ascending and descending branches run the same bisection body. The only differences are which end lo and hi begin at and the loop guard, lo < hi - 1 in one and lo > hi + 1 in the other. If lo always names the end with the smaller values and hi the end with the larger, then both guards become std::abs(lo - hi) > 1. The mid update (A(mid) > v moves hi, otherwise lo moves) is already the same in both. So I set lo = 1 and hi = count by default, swap them in the descending branch after the early returns, and run one loop. The midpoint keeps its int64 sum. The final tie rule, which favours hi, keeps its meaning.

Tests should check ascending and descending arrays with values below, above, exactly equal to an element, and at an exact midpoint where the tie goes to hi. They should also cover count 1 and 2, and count < 1 returning -1. The fatal path should check that the exact stdout text and exit status 1 still match.